The song test that checks each channel of a rendered stereo excerpt copies every interleaved opening and closing buffer into separate left and right vectors just to measure their levels. That is wasted allocation and copying in a test that already renders many seconds of audio per song. When a channel is too quiet, the failure also does not say which side it was. The levels of both channels should be measured straight from the interleaved data, and the failure message should name the silent channel.

At the moment rmsOf takes a vector plus a begin and end index, sums the squares of every sample in that range, and divides by end minus begin, which is the sample count only because it visits every element. SongsLastOverAMinuteAndPlayAudiblyToTheEnd renders stereo into opening and closing, then for each one builds left and right vectors with push_back and calls rmsOf over the whole of each. That copy exists only because rmsOf cannot skip samples.

I will give rmsOf a stride parameter defaulting to 1, so existing callers behave as before. With a stride the span no longer equals the sample count, so I will count visits in the loop and divide by that count. The zero-length guard then becomes count > 0 instead of end > begin. If the begin index is at or past end, the loop does not run and the function still returns 0.0. An odd end with stride 2 is fine, because the loop condition i < end stops before going out of bounds. The test then calls rmsOf(*part, 0, size, 2) for left and rmsOf(*part, 1, size, 2) for right, with "left" and "right" appended to the expectations, and keeps the same 0.02 threshold. The peak and clipping check stays as it is.

A separate deinterleave helper would also work, but it keeps the allocation, and the strided loop is simpler. Other rmsOf callers pass no stride, so they should need no change, though I should check them. The existing assertions pin down the behaviour: each channel stays above 0.02 and the peak stays below 32000, so the strided mean has to stay above 0.02 just as the old copied mean did.